The `run` verb counts a run as good once every request has got at least one good answer. A slave that answers early and then goes down in the middle of the run still gives exit status 0, and the summary does not mention it, so unattended checks miss an outage. The run should fail (status 1) when, at its end, any request is suspended or its last attempt failed. The summary, in text and in JSON lines, should name each such request, say why it is failing and give its last error. Requests that still answer should not be listed.

Today the verdict after `engine.Stop()` only counts requests whose `answered` is zero ("never got a good answer"). The per-request state also carries `suspended`, `errors_in_row` and `last_error`. That is enough to tell a slave that stopped answering from one that is healthy, but none of it feeds the exit status. So a slave that answered a few times and then dropped looks exactly like a healthy one.

I want one classification of each request's state at the end of the run, used by both the exit status and the summary. The order matters. Suspended comes first. Next, a nonzero `errors_in_row` means the last attempt failed. Next, zero `answered` means no answer ever came. Otherwise the request is fine. This keeps the old "never answered" case but folds it into the same list, so one line per failing request carries its real reason. I don't want a second, parallel "never" message beside it. For JSON I'll use stable keys: `suspended`, `last_attempt_failed` and `no_answer`. For text I'll use sentences such as "suspended after N errors in a row" or "its last attempt failed" / "its last N attempts failed". Each sentence goes on to give the good-answer count or "never answered", then "; last error: …" when `last_error` is set. The summary header reads "K of N requests are not answering at the end of the run:". Each line under it names the row, the slave's address, the unit and the mnemonic.

There are some edge cases. A request can be suspended with zero answers, and its text has to say "never answered" rather than "after 0 good answers". The singular "answer" and "attempt" need care. The requests that still answer must not show up in the list. The usage text for the exit status also has to change so it describes the new rule.

The test should use two slaves: one steady one, and one with the mnemonic "Pump" at row 2 that is closed after both have answered once. I'll run it with `max_error` 2 (so it ends suspended) and with 0 (so it keeps failing), in both text and JSON-lines mode. It should check exit status 1 and exactly one failing entry with slot, slave, mnemonic and reason. It should also check `answered` ≥ 1, `errors_in_row` ≥ 1 and that `last_error` is an object. In text mode it should check the header and row line, the "; last error: " part, and that the "never got a good answer" wording is gone.